Running the init command with the folder written as "nueva/" or "nueva/.", or as "." or "./" from inside an empty folder, does not behave as it does for a plain name like "nueva". Either the library does not end up where it was named, something extra is left beside it, or, for the current folder, the folder is swapped for a new one. The person's shell is then left in a directory that no longer exists. All of these spellings should create the library in the named folder and leave nothing else behind. When the target is the current folder, it must stay the same folder.

Today InitLibrary turns the target into fs::absolute(options.target).lexically_normal(). For "nueva/" or "." that normal form keeps a trailing separator, so the path has an empty filename. Its parent_path is then the folder itself rather than the folder holding it. Anything that works from the target's name or its parent goes wrong in that case: where the finished work folder ends up, and which folder SyncFolder flushes. I probably also need to check how the work folder's location is derived from the target. The second problem is fs::rename(work, target) when the target already exists as an empty directory, which MayUse allows. On POSIX the rename replaces that directory with a new inode. If the person ran the command from inside it, their current directory is gone.

I will add FolderNamed. It makes the path absolute and normal, and drops a trailing empty filename unless the path is the root. That way "lib/", "lib/." and "." name the same folder the plain spelling does. I will also add PutInPlace. If the target is absent it still renames work into place. If it exists, it moves each entry of work into it and then removes work. That keeps the folder's identity, and if a move fails partway the entries already moved are removed before rethrowing. Simply deleting and recreating the target would not help, because the identity still changes.

The test runs four cases, two from the temporary folder and two from inside an empty "vacia". It needs a small helper that changes into a folder and returns to the previous one afterwards. It should check that the command succeeds and that marc/marc.mst exists in the expected library. Where the folder existed beforehand, its inode must be unchanged. Finally, the temporary folder must hold only the library, so no work folder is left over.